An archive that is nothing but its end record, with an optional comment, is an empty archive. Today it is not handled as one: the end record at the start of the file is never found, so the archive looks as if its directory were missing. The check for a central directory that holds fewer entries than announced also has a gap. When the end record's count is 65,535 and a zip64 locator is present, the check is skipped, so a directory with missing entries behind a zip64 record goes unreported. Empty archives should read as empty, and missing entries should be reported whatever form the count takes. Callers also need a way to learn, after a run, how many members the walk selected.

ReadCentralDirectory decides whether the directory is damaged by reading the plain end record itself. The pass counts when it is not spanned, not atZipMV, has no extended end record, sits on disk 0, and has not been cancelled. If the walk found fewer entries than TotalEntries, it reports the gap and collects the lost members through their local headers. There is one exception: a TotalEntries of 0xFFFF with a zip64 end locator just before the end record is skipped entirely, and HasZip64Locator probes for that locator on its own. So a zip64 archive whose real count is larger than the walk found is never flagged.

I would rather not rebuild the count here. The location found by LocateCentralDir should know the announced entry count, with zip64 already taken into account. ZipLocation().AnnouncedEntries() gives it, and I read a negative value as "no trustworthy count". That covers extended end records and sets kept on other disks, so those checks drop out of the condition. What stays is the pass-level conditions: not spanned, not atZipMV, not cancelled, and announced >= 0. The report message then quotes the announced count. HasZip64Locator, its declaration and kEndLocatorZip64 go away.

The empty archive comes from LocateCentralDir. Its search window never tries offset 0, so a file that is only an end record ends with HeaderState 0. When nothing was found, it should look at offset 0 for an end record with no entries, an empty directory at offset 0, and a comment that runs exactly to the end of the file. In that case it sets the location to kHeaderEnd, and AnnouncedEntries then gives 0. A walk of zero entries is then not a damaged directory.

For the selected count, ExtractArchive resets FSelectedCount to 0 at the start, before the early return for a missing archive stream. It sets the count from list.Count() after the try/catch and just before list.Clear(). A walk that throws still records what it selected, and failed members are counted, as the comment on the getter says. Tests should pin down three things. First, an end-record-only archive, with and without a comment, locates as kHeaderEnd with an announced count of 0. Second, a zip64 archive missing directory entries is reported. Third, the selected count matches the members walked.